Parts of the engine, its headers and the tests don't follow the project's formatting rules. Long lines overrun the column limit, short calls are wrapped when they would fit, include blocks are out of order, and one-line function bodies sit on their declaration line. Bring all of it in line with the formatter so that later diffs show only real changes.

In `TeamModel::apply`, the `std::sort` over `byCreation` is split across two lines even though it fits on one. In `TeamModel::build`, the `related` lambda's parameter list (`candidates`, `asParent`, `self`) runs past the column limit. Neither is a behaviour problem. They are simply what the formatter would rewrite, alongside the other spots: unsorted includes, inline one-line function bodies like `markerPath` and `ClientIdentity::current`, and overlong declarations in headers and test helpers.

I run the formatter with the project's existing configuration rather than reflowing by hand, so every file ends up consistent with the same rules. Here that means joining the sort call and wrapping the lambda parameters under the opening parenthesis. The lambda's captures, the comparator and the ordering by `createdStamp` stay exactly as they are. Reordered includes could in theory expose a header that depends on include order, so the project still needs to build cleanly. No new test is needed. What matters is that the existing suite passes unchanged and that a second formatter run leaves every file untouched.